With a pipelining server, the fast check sends each deletion on its own, right after that message's record is logged. Deletions end up trickling out one reply at a time between retrievals. I want deletions sent in batches, so a pipelined session needs fewer round trips and a drop partway through leaves nothing logged or deleted.

Right now Run sends each DELE as soon as its message is judged and its log record is on disk. With more condemned messages than the window holds, each DELE waits for the reply to the one before it while the RETRs go on. So if the connection drops while message 3 is still arriving, message 1 is already logged and its DELE is out, but no QUIT can make that DELE final. I want the condemned messages' records written first, then their DELEs sent together. In the scripted pipelined case the DELE should share one write with QUIT once every message has been judged.

The invariant that every record is on disk before its deletion is sent still holds. What I drop is the promise that every deletion goes out right after its record, and I have to rewrite the refusal wording to match. A refused RETR or DELE now means nothing new is sent and the replies in flight are read but not judged. Deletions already sent stand, nothing more is logged, and the logout still comes before the refusal is raised. mailCount still drops only for "+OK" answers.

The tests should pin down several things:
- the write pattern in the pipelined exchange;
- a drop inside the window sends no DELE and no QUIT, leaves the log empty and keeps the record;
- a garbled reply in the pipelined case closes the session without QUIT and leaves nothing logged;
- the test with many condemned messages, which currently expects one DELE at a time, has to be reworked.